The test fixtures each carry their own copy of a helper that reads committed rows and joins the columns with "|". The copies drift apart, the output is hard to read when a test fails, and child processes in the kill-and-restart tests rebuild the parent's connection by hand. I want one shared way to read committed rows, with columns joined by " | " (a pipe with a space on each side), and one shared way for a child process to attach to the parent's database. Every expectation across the eBay orders and push tests should then use that format.

Today the eBay orders fixture builds its expectations by hand, joining fields with a bare "|". That covers marca(), the detail rows, the DOCTOS_VE line, and the count tuples in the page-failure and killed-process tests. Those strings only make sense against a rows() helper that joins columns the same way. One of those helpers can be seen in another fixture: it opens a fresh db::Transaction on ctx.connection, runs the query, and concatenates q.field(i).asString() with "|". Each fixture probably has its own copy. I am moving this into a shared testkit::committedRows(database.params(), sql) and changing the separator to " | ". Two reasons: a failing ElementsAre prints rows that are far easier to scan with spaced pipes, and one definition stops the copies from drifting.

Because the separator changes, every literal that encodes a row has to change with it. In this file that means marca(), the DOCTOS_PV/CLIENTES join row, the ZELTAR_DOCTOS_DET_TEMP lines with their formatted decimals, the DOCTOS_VE row assembled from cliente, vendedor and via, the SKU-to-article pairs, the price pairs, the CLIENTE_ID/VENDEDOR_ID triples, the folio/name pairs, and the COUNT tuples. The numeric text itself, for example "2.00000" or "10.500000", is whatever asString() already produces, and I leave it alone. Only the joins change. The push test's link() and its log and ZELTAR_PRODUCTOS_TEMP expectations need the same treatment.

There are two edge cases. The first is the log check that used to take substr(0, 2) and compare it with "D|". Under the new format the prefix is "D | ", so the check has to read four characters. A two-character check would no longer match anything useful. The second is a row whose last column is an empty string, like the push test's "3|". It becomes "3 | " with a trailing space, and that is correct because the empty field is still joined. The HasSubstr checks on log[1] look for text inside the LOG column, so they do not depend on the separator.

I keep marca() as a local helper rather than hoisting it, since it closes over tienda and the "O" default is specific to these tests. The shared part is only the row-reading mechanism and the separator.

The killed-pull test's child branch currently copies database.params(), overwrites spec.database with testkit::childValue("DB"), and calls db::Connection::attach. That is the same "reach the parent's database" logic other child-process tests probably repeat. I am replacing it with testkit::attachParentDatabase(database.params()) so the rule for finding the parent database lives in one place. The transaction reset and recreation around it stay as they are. The TIENDA and CAJA child values are still read directly because they are specific to this test.

As for what the tests pin down: the assertions themselves do not change in meaning. There is still exactly one mark per order, folios still run EB0000001 to EB0000120 with 120 distinct values, the killed run is still written exactly once, and the log type is still D. The only change is the textual encoding, so the suite should pass if and only if it passed before. Any test file I miss will fail loudly on the separator, which makes it easy to find.